Parameter files are refused once they run past a fixed total number of lines. The refusal reads "the file goes on beyond line 100000, more lines than a parameter file may hold". That cap exists only to stop endless blank lines from a pipe or a device. But it also limits how many zone rows a real file may hold, and it gives no hint of where the trouble is. What should be refused instead is a long run of lines that hold no value. The refusal should name the line where it stops, the file, and the line where the run began. Files of any honest length, and a few trailing blank lines, should still load.

Today the reader counts every line it reads against one total bound. That includes blank lines skipped inside a read, lines looked at ahead, and lines taken by the empty-input test. For the parameter file the bound is 100000. The test's own comment sizes it as room for a title, the names, 5049 zone rows and some blank lines. So the test builds its refusal cases by padding to that absolute line number, and it expects the message "goes on beyond line 100000". The real danger is blank lines without end. A total bound catches that, but only by also capping file length, which is the wrong thing to limit.

The reader is moving to a bound on blank lines in a row, set through `set_blank_line_bound`. Any line of values ends the run, and a line of separators only counts as blank. A refusal now names the line and the input: "line N of "input/params.txt": more than B lines in a row from line F on hold no value...". The long-line refusal moves to the same "line N of "file": ..." form. I prefer this to raising the total bound, which would only move the cap. It also beats keeping both bounds, because the run bound alone already stops an endless blank stream. Callers such as the radiation table and the state file stop checking `beyond_line_bound` themselves. They are probably covered by the reader's refusal hook instead, and that still needs a look where each input is opened.

In this test the bound comes from `talven::BLANK_LINES_IN_A_ROW` rather than a literal, so the cases follow the constant. The refusal is counted one line past the bound. A run starting at line `first` is refused at line `first + bound`, so the cases feed `bound + 1` blank lines. After the title the run starts at line 2. After the fixture's 7 lines (title, names, 5 zone rows) it starts at line 8. The padding no longer depends on how long the file is, which is the point of the change. Three blank lines after the rows must still be taken.

Each case now carries its expected refusal text, with an empty string meaning the file is taken. That replaces the bare `refused` flag, since the two refusing cases differ in line numbers. For refused files the test still checks exit status 1 and that the message follows the "read parameters" banner. It also checks that "loading parameters" never appears and that no `output/parameters.txt` is written. That pins down that the file is refused before anything is stored. For the taken case, stderr must not contain "hold no value", the new phrase in place of "goes on beyond line". The test is renamed to BlankLinesBeyondTheBound, since there is no line bound any more.

The full message text matters here, including "(nothing but blanks)" and "- check the file". The test matches it exactly, so the refusal text and the test have to change together.